The simulator can hang up the line, but it cannot act out a USB serial adapter being pulled out. In that case bytes already in flight are lost, and the link may come back later at a different pseudo-terminal. We need to test how the program survives a disconnect mid-dump or mid-setup, and how it reconnects. Pulling out should be possible on demand from the control FIFO, or at a chosen point in the simulator's answer. It should be able to come back after a delay, or stay out and end the run.

Today the runner has only one way to lose the line: a deliberate hang-up. Receive sets hang_up_after_ as a byte position in the count of bytes sent. SendDue cuts the outgoing slice there, flushes the adapter batch and closes the port, and Run then ends. A pulled-out adapter is a different event. Whatever sits in batch_ has not reached the program, so it is lost rather than flushed. The port may come back at a new device path after a delay. I model this next to the hang-up with its own state: pull_out_, pull_out_after_, and back_at_, which stays at Clock::time_point::max() while nothing is pending. The delay is a new LineOptions field, back_after, where 0 means the adapter stays out and the run ends. That is why PullOut returns a bool that Run and SendDue can break on.

There are two triggers. One is the simulator's TakePullOut, which gives an offset into the answer and is placed at the same answer_starts as the hang-up. The other is a "pull-out" FIFO command, acted on only while port_.PluggedIn(). PollTimeout must wake at back_at_ and return 0 once the cut point is reached, so that nothing waits past it. The simulator has to be told through LineLost so a half-received command or setup image is dropped. Its log is also drained from more than one place, hence LogSimulator. Tests should pin down three things: the cut falls exactly at the offset, batched bytes are dropped, and the port replugs after back_after or the run ends.